Every JPEG decode today is held only to the per-file decoding limit, which depends on the file's size. Several decodes can run at once, and each may take up to its own full limit, so together they can use far more memory than one decode should. The caller (the image utilities, which reserve memory from a budget shared by every decode in flight) needs to hand the JPEG decoder a smaller limit. The decoder should then honour it for the picture, the bytes and libjpeg's buffers. When it stops, its error should name the limit that actually applied.

At the moment, `run` works out how much room libjpeg's whole-image buffers may have, such as a progressive JPEG's coefficients. It does this from `KTImageFileCheck::decodeLimitBytes(qint64(size))`, minus the output picture (`strip.bytesPerLine * output_height`) and the input bytes. When nothing is left, it sets `Stop::OverMemoryLimit`. `reasonFor` then reports `decodeLimitMB(size)` in its message. So the limit is fixed by the file size alone. A caller that has reserved only part of the memory budget shared by concurrent decodes cannot make the decoder respect that smaller figure. The decode may use the whole per-file limit, and if it stops, the message quotes a number the caller never granted.

I want the limit to be a parameter. `KTJpegDecoder::decode` and `decodeScaled` each gain a trailing `double memoryBytes = 0`, so existing callers keep compiling and behaving as before. `decodeAt` resolves the effective limit once. A value above 0 is clamped by `std::min` against `decodeLimitBytes(size)`. Zero or below falls back to that per-file limit. The caller can therefore only tighten the limit, never loosen it. Everything downstream takes this resolved value.

It has to reach `run`. I could keep `run` calling `decodeLimitBytes` and hand it only a reduction, but passing the final number is simpler and keeps one source of truth. I store it in `Progress::memoryBytes` next to the other per-run state that `run` resets, and compute `left` from it. `decodeStrip` gets the parameter too. The strip threads capture `memoryBytes` by value in their lambda, alongside `data`, `size` and `eighths`.

Some edge cases need care. `readHeader` only reads the header and never reaches the buffer computation, so I pass 0 there rather than thread the value through. Each strip thread compares its own `left` against the whole `memoryBytes`. That is unchanged from today, where each strip also compared against the full file limit, so I am not changing how strips share the limit. `reasonFor` now takes the resolved byte count and formats `qint64(memoryBytes / (1024 * 1024))` MB. That conversion to an integer rounds down, so a limit under one MB reads as 0 MB. It is acceptable for a message, but I should keep it in mind. The header comment has to say the limit is the decoding limit or the lesser amount the caller reserved.

Elsewhere, the image utilities' `decodeJpeg` already computes `needed` from `KTImageFileCheck::decodeBytes` and `limit` from `KTImageFileCheck::decodeLimitBytes`. It presumably now reserves from the shared budget and passes the reserved amount into `decode`/`decodeScaled`. That caller side still needs a look to confirm it passes the amount actually reserved, and releases it after the decode. `boundedSize` moves into `KTSaveNResize`, which is unrelated to this file.

Tests should pin down four things. With `memoryBytes` at 0, the behaviour and the error text match the per-file limit. A progressive JPEG given a `memoryBytes` just below picture plus bytes plus coefficients fails with "stopped, its decode needs more than N MB", where N comes from the passed value. A `memoryBytes` larger than `decodeLimitBytes(size)` does not raise the limit. A baseline image decoded in strips with a sufficient `memoryBytes` still decodes completely.